When no block size is known, the carver's indirect-block follower takes the first usual block size whose blocks merely read as pointers. A block size whose pointers are beyond doubt can come later in the list and never get a chance. Header-size validators such as RIFF and BMP then accept a wrong layout, and the recovered file holds the wrong bytes. Unmistakable layouts should be preferred, and only those should feed candidates.

Today, with no `known` layout, `followIndirectBlocks` walks `kUsualBlockSizes` and returns the first result from `follow`. Whether that result is `unmistakable` plays no part. An earlier size whose data block happens to look like a pointer table therefore shadows a later size whose pointers are certain. I don't want to simply return only unmistakable results from here. Other callers may still want the best doubtful guess, so I keep the first plausible layout as a fallback. Any unmistakable hit returns at once, because it settles the question. When `known` is set, the path stays as it is.

The candidate-layout builder is different. A validator that trusts a size field in the header would happily accept a doubtful layout. So there I add `ext && ext->unmistakable` before pushing. Other callers of `followIndirectBlocks` probably need a look too.

A test should pin down two cases. First, a doubtful layout at a smaller size and an unmistakable one at a larger size must yield the larger size. Second, when only doubtful layouts exist, the first one must still come back.